The settings display prints the stored filename exactly as the cartridge holds it. That name comes from the cartridge, so escape sequences, C1 control bytes or broken UTF-8 in it reach the user's terminal and can act on it. These bytes should appear as visible escapes. Printable text, accented UTF-8 included, should still show normally.

The settings display builds its "Filename:" line straight from the stored record. A name that holds ESC sequences, BEL, a lone 0x9B (CSI), or an invalid byte such as 0xFF goes out raw, so the terminal acts on it. The same problem appears wherever device-supplied text is printed: the flash write status characters and cartsim's violation list. I want one rule for all of them. Any byte that is not printable is rendered as \xHH in uppercase hex. Well-formed printable UTF-8 is kept, so "café" stays readable.

A C1 byte encoded as valid UTF-8, C2 9B, is still a control and must be escaped as \xC2\x9B even though it decodes cleanly. The test uses a record whose name mixes an OSC title sequence, a cursor query, C2 9B, 0xFF and "café.sfc". It expects the escaped form with é intact. The ".sfc" is missing from the expected output, so the display probably drops the extension the same way it does for the existing cases. Mode and SaveRAM should still print as before.